Tests that involve mounted volumes and their free space depend on whatever this machine has mounted, so their results vary between machines and cannot reach awkward cases on demand. We need test fakes for volumes alongside the existing faked saves and inotify. A test should be able to declare a fixed set of volumes with a chosen total and available space. It should be able to make one volume's space query hang until the test lets it go, and make chosen volumes refuse to report their space. This lets slow or failing mounts be tested deterministically.

This header already holds fakes for the platform's replaceable interfaces: saves whose steps fail on command, and inotify with a watch limit or a lost queue. Each fake is installed for the life of an object. Volumes have no fake, so anything that lists mounts or asks for their space reaches the real machine. I'll add a fake of platform::MountSource, which probably lives in platform/Mounts.h. It takes a fixed list of platform::Volume plus one total and one available figure, answers volumes() with that list, and answers space() at once with those numbers.

Two failure modes matter. The first is a refusal: a `refuses` predicate on the mount path. It defaults to refusing nothing and lets a test pick names freely. Space is still filled in on refusal, which shouldn't matter because the result is false. The second is a hang. One path, `stuck`, blocks inside space() until release() and then returns false, like a dead network mount.

The hang needs care. The query probably runs on a worker thread, so the fake has to use a mutex and condition variable rather than a plain flag. release() must not return while a thread is still inside the source, or the fake could be destroyed under it at teardown. So I count waiters. release() sets the flag, wakes everyone, and then waits for the count to reach zero. Each waiter decrements and notifies on the way out. A call that arrives after release returns false at once.

The member defaults are set before use, and the predicate is called under the lock, which is fine. Tests should pin down that a stuck query doesn't block the rest of the listing, that refused volumes are handled, and that release() lets teardown finish cleanly.